The input element has several rough edges. Upper case on a Barcode Textbox only applies to typed keys, so pasted text and values set by a script keep their lower-case letters. An element with more than one inside button stacks them in the same spot. A rounded multi-line memo is rounded like a pill over its whole height, and its text runs into the rounded corners. In the date popup the arrow keys move the calendar but do not take the date. Picks from the time list break when the time separator is not a colon. All of these should behave consistently.

Upper case is enforced today in TInsideEdit::keyPressEvent. When FUpperCase is set, the edit rebuilds the key event with upper-cased text. That only covers typing: paste and setText go straight into QLineEdit and keep lower case, and the value the panel reports keeps it too. QLineEdit already runs every text change through its validator, setText included, and keeps whatever the validator hands back. So a validator that upper-cases its input covers all three paths at once. I drop the flag in favour of SetUpperCase, with UpperCase() meaning "a validator is installed". Here, in CreateEditor, the assignment becomes the call. The key-event rewrite goes away. A test should type, paste and set text on an upper-case element, a letters-only one and a plain one, and check both the edit's text and GetActionValue.

AddInsideButton keeps only the last button in FButton. LayoutEditor then pins that one button to the right edge and reserves its width as the edit's right text margin, so earlier buttons are never placed. I keep every button in FInsideButtons as QPointers, in the order they are created. The layout walks that list and steps leftwards from the editor's width, so the first button created ends up rightmost. Buttons that have been destroyed are skipped. The right text margin becomes the total width taken, and it is only set when at least one button was placed. EnableEditor now enables or disables every button, not just FButton. One thing to check: the old layout only touched FInsideEditor when FButton existed, but the new code reads FInsideEditor->width() unconditionally. I need to confirm LayoutEditor never runs without an inside editor, or guard it.

CornerRadius returns half the element's height unless a smaller FRadius is set. For a single-line edit that is right, but a tall memo becomes a capsule. When no explicit radius applies, I return half of the memo font's line spacing instead, so the memo rounds like one line of its text. An explicit FRadius still wins while it is below half the height. Text in a rounded memo also needs to stay clear of the corners. When the memo is rounded and left-aligned, I give it side margins of half of FShape.Radius, rounded to an int. This uses viewport margins on the memo.

In PopupKey the arrow handling wraps setSelectedDate in IgnoreChanges, so the calendar's change signal is swallowed. The date moves but is never taken. The wanted behaviour is that an arrow takes the moved date just as Enter does, closing the popup and filling the edit. Removing the guard lets the existing change handling do that. Two neighbouring paths still need a look. OpenDatePopup has to preset the calendar to the edit's date without taking it. A mouse click, where the calendar reports both a change and a click, must take the date once rather than twice.

For the time list, TimeListEntries always writes a colon, but TakeTime splits on formatSettings().TimeSeparator. With any other separator the minutes part ends up empty. The list is being changed to write the settings' separator. In TakeTime I parse the parts with StrToInt rather than QString::toInt, which is probably the project's usual conversion here. What StrToInt does with an empty part still needs checking.

Tests should cover each arrow key from 2024-02-28: right to 02-29, left to 02-27, up to 02-21, down to 03-06. Each should close the popup and set both FValue and the edit text. A click should take its date exactly once. The earlier popup test should now only check that opening the popup starts at the edit's date without running the script.